The table model behind our grid assumes every dataset numbers its records 1 to RecordCount and can jump to any of them by record number. Datasets opened in physical order, or over a cursor that already filters its rows (as a live query result does), do not. With those, the view shows the wrong rows, or none, and edits highlight the wrong row. The grid should show such datasets correctly, with each row holding the right record, scroll through them without rereading everything, and follow the current record when it changes.

Today the model's Reset takes RecordCount as the row count. When a row falls outside the window of kWindowRows records held in the dataset's ring, SelectRow moves the dataset there. It does this by putting the active record in the middle of the ring and calling SetRecNo(row + 1). RecordChanged marks RecNo() - 1 as the changed row. All of this rests on RecNo counting records densely from 1 in order. In physical order that breaks, because deleted records leave slots among the live ones. It also breaks for a cursor holding its own filter, since the position counts through the filter rather than by record. So SetRecNo lands on the wrong record, and the row number derived from RecNo is wrong.

I plan to let the dataset say whether it is sequenced, through a virtual IsSequenced that defaults to true. The model will branch on it. For sequenced datasets nothing changes: the SetRecNo path moves into NumberedWindowRowOf and MoveWindowTo. For the others, a separate helper (TUnsequencedRows) remembers the places it has visited, keyed by row. To reach a row it walks the dataset with MoveBy from the nearest known row, landing the target in the middle of the window like the sequenced path does. It also answers which row is active and which window row holds a given row.

One alternative is to make RecNo exact for these datasets. That means counting through deleted slots or filtered records, and it would cost a pass per jump. Another is to scan from First every time, which is quadratic while scrolling. Walking from a known place keeps a one-row scroll cheap. Reset must clear what the helper has learned, because any change to the set of records invalidates the known places.

Edge cases matter here. The first and last rows are reached from either end. Rows around a window boundary (63 and 64) and rows just past the midpoint must also work. A row past the end must return an invalid value. The active row can be unknown and is then reported as -1, and RecordChanged already ignores rows outside the range. The scope guard that restores the active record is now needed by more than one file, so it moves into its own header. On the test side, the table dataset gains NaturalOrder and a CursorFilter. OtherUser moves into the shared fixture, since two test files duplicate it.

The test should delete a scattered set of ids first, so that physical order really has holes. It then runs three cases: physical order, a cursor filtered on Score < 50, and both together. Each case asserts that IsSequenced is false. It checks that a jumbled sequence of rows shows the ids in Id order. It counts AfterScroll while reading rows 100 to 299 one by one, and bounds the moves by a few per half window. Finally, after MoveBy(3) and an edit, it checks that dataChanged reports only the active record's row, and that this row is not 0.